While the shortcut recorder field is recording, Shift+Tab is refused with a beep instead of moving the focus back. Plain Tab moves the focus on, but the field swallows the key, so a screen reader watching the application's keys never hears it. Both Tab and Shift+Tab should end the recording and leave the field the way they leave any other control, with the keys reaching whoever watches them.

Today handleRecordingEvent forwards the key to handleKey and always answers true, so the key is swallowed. For moveFocusOn, handleKey calls focusNextPrevChild(true) itself and then endRecording. The model refuses Shift+Tab as an unrecordable key. Because the field takes the focus by hand and eats the key event, an application-level event filter, such as a screen reader's bridge, never sees Tab. I want the key to travel on as usual. So the model answers a single moveFocus outcome for both Tab and Shift+Tab, while Tab with Control, Alt or Super still records as a shortcut. handleKey then returns whether to swallow the event: it ends the recording and lets moveFocus through, and QLineEdit's normal Tab/Backtab handling moves the focus forward or back. This is why I drop the focusNextPrevChild call rather than adding a backward twin of it.

The class comment and the model's key comment need updating. A test should install an application event filter, send Tab and Backtab to a recording field, and check that the recording ends, that the focus lands on the next and the previous control, and that the filter saw both keys. I also plan to select the field's text whenever it changes while focused, so that a screen reader announces the new shortcut.